When someone types a setting value the way the window shows it rather than the way the setting spells it, the refusal does not help them find the right word. Typing "Landscape" for PageOrientation fails, and it cannot point at Wide, because the only suggestion comes from spelling nearness to the word list. The same happens for any caption that differs from its underlying word. The refusal should say which words have a window label holding what was typed, as "A or B". It should say nothing when the match tells no choice from another.

Today this file can suggest setting words only by spelling. KParamNearestWords collects def->words and hands them to NearestOf, so "Landscap" may lead to something close. But "Landscape" is nowhere near "Wide" in spelling. The only link between them is the radio button caption in the command's window. Another part of the work reads those captions and list item texts into a cab under "Key:Word" paths. What this file lacks is a matcher that takes that per-key cab and the typed text and returns the words it points at. I also want a plain name-nearness helper, KParamNearestNames, over any list of strings, so page-size names can reuse NearestOf.

I match on words, not on whole strings. A caption like "A4, wide" should be found by typing "A4". Typing "wide landscape" should need every typed word to appear in the label. Both the typed text and the label get split the same way: runs of letters and digits, with bytes at or above 0x80 counted as letters so accented text is not broken up, all lower-cased. Typed words of one character are dropped because "a" would match almost anything. If what remains is empty, or holds only digits, I return nothing, since a bare number says too little. Nearness by edit distance is the wrong tool here. The labels are prose, and the question is containment, not spelling.

The label cab stores words under whatever case the window used. So for each word of the definition I walk the cab with KCabConstEnum and take the first string entry whose key equals the word ignoring case. A word without a label is skipped. I count the words that do have a label so I can spot a useless answer. If more than one word matched and every labelled word matched, the typed text is common to all captions ("page"), and I return an empty string rather than list everything. A word is added only once even if the definition repeats it. The result goes through OrList, so it reads like the other suggestions.

Null inputs must be tolerated: no definition, no words, or no labels cab (KCabGetCab returns nothing for a key the window never shows). In those cases the function returns empty. The header needs declarations for both new functions and a vector include. This file needs cctype for isalnum and tolower.

Tests should pin down several cases. "Landscape" against a Wide labelled "Landscape" gives Wide. A mixed-case key in the labels still matches. "A4" finds a word whose label is "A4, wide". A single letter or a pure number gives empty. Text found in every label gives empty. A word with no label is never offered.